In the TQ52E settings window, the read-only boxes beside the spins should only ever show the spin's number. These are the passive-address box and the three work-mode address-rule boxes (start position, length, group maximum). Typing is refused, but it is not pinned down that pasting, dropping or committing input-method text is refused too. If any of those gets through, the box no longer matches its spin, and the write buttons could send the wrong address or rule frames. Whatever the user tries, the boxes should keep the spin's number, the frames should carry it, and no dialog should appear.

Today the address-rule boxes Text5, Text6 and Text7 are built as widgets::ReadOnlyKeysBox in both the TQ52 and TQ52E windows. As the name suggests, that class is probably about keys: it turns typing away. Paste, drop and input-method commits are separate ways into a line edit, and I don't want to rely on a key filter also catching them. The write paths turn the boxes' texts into frames, so a stray "99" left in Text7 would be sent as it stands. The same concern applies to the passive-address box Text9. Its class is not among the lines I'm changing, so whether it already refuses every entry way still needs a look.

I'd rather not make the frame builders read the spins instead of the boxes. The boxes are what the user sees, and the frames are described as built byte for byte from the boxes' texts. So the box itself must refuse every entry way, and I move the rule boxes to a widgets::ReadOnlyBox that is meant to do that. The TQ54 answer box gets the multi-line counterpart. The header declarations change type along with the construction sites. The shared pick lists move into harness/mode_picks.h so that the tests can share them.

The test works through harness::try_every_entry. In passive mode with VScroll8 at 5, trying "4" on Text9 must leave "5", and Command2[0] must write only E2013035. In the active, transparent, 方式2, ASCII mode, I set the spins to 1, 2 and 10 and try "3", "4" and "99". After clearing the writes, I click Command1[10] and advance 100+3000. Four frames must follow: F80101, F90100, FB0100 and E10101020A00. Each box must still show its spin's number, and no dialog boxes may appear.